When the app asks InDesign whether a document is open or whether the cursor is in text, each check comes back as a plain yes or no. If the script tool cannot start (missing, not executable, not a real program, or a folder), the answer is "no document", which sends the user looking for a document when the tool is the real fault. A tool or host that never answers makes the app wait with no end. Each check should instead say which of these happened, and it should give up after a fixed time.

Right now `InDesign::ExistsDocument`, `InDesign::IsSetCursor` and `AppleScript::makeRunResultBoolean` all return bool. Anything other than a clean "true" from the script counts as false. That covers a script that does not compile, a host that has gone away, a tool that never started and a run that never ends. The existing test `MissingToolIsNoDocument` even fixes that behaviour in place: with no `osascript` present, `ExistsDocument` is expected to be false. Nothing passes a time limit to the run either. The recording engine only counts `executed`, so a hanging tool would block the caller for as long as it hangs.

The caller has to be able to tell the user something true, and a bool can't carry that. I'm giving the checks a small result type, `InDesign::Answer`, with four values: `Yes`, `No`, `ToolNotStarted` and `NoAnswer`. An `optional<bool>` would still lump "could not start" together with "started but said nothing in time", and those two lead the user to different fixes. I could also keep the bool and only log the failure, but then the message the user sees would still point at a missing document. The same thinking applies to sending text, so `SetText` and `SetText_OLD` will return a result too: `Done`, `NotSent` or `NoAnswer`. Those callers and their tests will need to change with it.

For the time limit, a check runs under a named constant, `InDesign::kCheckTimeLimit`, and the engine receives it on every run. The platform layer's `Execute` and `RunTool` will take a limit argument. When the run times out, the engine reports `kScriptTimedOut`, and that maps to `NoAnswer`. The tool path has to kill the child process when the limit passes, not just stop reading from it, or the hang simply moves elsewhere.

Some of the old "no" answers are real answers and must stay `No`. An empty script is `No`, and nothing runs. A script that does not compile (the check with a trailing space) is `No`. With no host running, or the host not frontmost, the answer is `No` and no script runs at all. Only a failure to launch the tool counts as `ToolNotStarted`. I have four ways to cause that: the file is missing; it is a shell script with mode 0644; it has mode 0755 but no interpreter line, so exec refuses it; or `osascript` is a directory. The test has to clear the path between cases with `remove_all`, because one case creates a folder there.

For the tests, every table that used to compare against a bool now goes through a small `YesIf` helper. That keeps the expected columns as they are. The missing-tool test grows into the four start-failure cases, each of which must give `ToolNotStarted`. A new test writes a tool that sleeps 120 seconds before printing true. It checks that `ExistsDocument` returns `NoAnswer` and that the elapsed time is at least `kCheckTimeLimit` but less than the limit plus 30 seconds. That pins down that the run really waits out the limit and then really stops.

In `RunResultBoolean`, I'll assert the recorded `timeLimits` instead of `executed`, expecting exactly one entry equal to `kCheckTimeLimit`. I'll also feed the engine a timed-out error and check that both `makeRunResultBoolean` and `IsSetCursor` report `NoAnswer`. That way the mapping is covered both at the AppleScript layer and through an InDesign check.